When the settings file was written with another computer's key, the service says so. For a very short file it should also say the file may simply be damaged, because so little data cannot tell the two causes apart. The test of the "why no settings" reasons only covers a full file written under another key. So the hedged wording for short files is unchecked and could change or disappear unnoticed. A case should pin it down.

In `EncryptedProperties::_decode`, after deciphering, the code counts noisy blocks with `noiseBlocks`. If `noisy > 0 && noisy * 2 >= blocks`, it blames another computer's key. When `blocks <= 2` it adds ", or it is damaged", since a block or two of noise says little about whether the key was wrong or the bytes were spoiled. The table in AFileThatGivesNoSettingsTellsWhy has an `OTHER_KEY` case, but it is written with `setAll(sample())`, so it only reaches the longer message. Nothing checks the short-file branch. The hedged string is also spread over three literals with a lone "or " piece. I reflow it into two literals with the same text, so it reads like the message beside it and is easy to compare against the test.

I don't change the thresholds. The branch already does what I want, and it just needs a test. I add a `SHORT_OTHER_KEY` kind. Its writer uses the "other-host" password and stores a single tiny pair with `set(u"a", u"1")`, which should probably give one block. The test then expects the exact hedged text. If the file turns out longer than two blocks, the test fails with the unhedged message, so the test also shows whether the case really is short. A two-block file takes the same branch, so one case is enough. The device page tests do not mention unreadable settings files in their header; whether they need more than a comment update still needs a look.